The password-file reading behind the server command's --password-file option is private to its source file, so it cannot be tested on its own or reused. Expose it through the header, with its documented behaviour, so tests can check its handling of files, standard input ("-") and failures directly.

Today readPassword sits in the anonymous namespace next to parse and flag. It opens the path given, or stdin when the path is "-", and returns the first line as UTF-8 without its line end. On failure it fills problem and returns nothing. runServerCommand calls it only when parsing succeeded. Because it has internal linkage, the only way to test it is through the whole command, which mixes argument parsing with file reading.

I'll move it out of the anonymous namespace, closing the namespace right after flag, and rename it readPasswordFile so the name matches the option in a wider namespace. I'll declare it in the header with its comment and add <optional> there. The single call site gets the new name. Tests should cover a normal file, a missing file, an empty file, and trailing line ends being stripped.